Assistive technology reads Qt Quick controls poorly. A disabled button comes across as one that can be pressed, a check box, switch or radio button does not report its checked state the way the screen shows it, and the import file dialog's rows and folder buttons have no spoken names. The application and the test harness should set up accessibility that reports all of these correctly, so screen-reader users hear what sighted users see.

The test harness, like main(), includes accessiblebuttons.h and calls accessibility::reportDisabledButtons() after useCarriedUiFont() and before loading qrc:/qml/win/main.qml. That call only installs the button interface that reports the disabled state. I am widening the accessibility support. Buttons will report the checked state of check boxes, switches and radio buttons, pressing one through assistive technology will click it, and the file dialog gets spoken names. Button code is becoming one factory, buttonInterface, built on a shared ItemAccessible base. A single entry point, installInterfaces() in accessibility.h, installs everything, so neither the app nor the harness needs to know which pieces exist.

The harness has to follow main(): swap the header and call installInterfaces() at the same point. The timing still matters. Qt Quick installs its own factories once the application object exists, and ours must come before the window is loaded. The accessibility tests should then check that disabled buttons read as disabled, that checked state matches what the control shows, and that file-dialog controls have lettered names.